When a compact/wide host is placed inside a screen, the first layout choice it makes can be wrong. It decides from a size that has not yet been set, so a narrow screen can briefly show, or stay in, the wide layout. The host should choose based on the real width of the area it is about to fill.

Right now, resizeEvent calls compactFor on event->size().width() and showEvent calls compactFor on width(). For a child widget that has never been resized, that width is a placeholder Qt assigns before the parent's layout runs. So the first apply() can pick the wrong mode from a size that means nothing. Top-level hosts don't have this problem because their size is their real size.

I'll move the choice into one private helper, choosingWidth(), used by both events. It returns the parent's width only before anything has been chosen (m_chosen is false), when the host is not a window, when it has a parentWidget, and when WA_Resized is not set. Otherwise it returns width(). Testing WA_Resized means an explicit resize() still wins, as in the tests that call host->resize(). The m_chosen guard makes the substitution happen only once, and later resizes use the host's own width again.

The header needs the declaration. A test should drive sections at a narrow width and check isCompact() before capturing shots.